Settings files can only be loaded by file name, and the loader opens and closes the file itself. The plugin settings reader needs to check who owns the file and who may write it, and then read that same open file. Loading from an already open stream should give the same results as loading by name.

Today `SettingsFile::Load(const char*)` opens the file with `fopen` and reports `errno` or `ENOENT` if that fails. It reads the text in chunks and turns a stream error into `errno` or `EIO`, so a directory yields EISDIR on POSIX. It then closes the file and passes the text to `LoadText`. A caller that wants to `fstat` the file first would have to open it a second time, and the check and the read could then see different files. So I move the reading into a new overload, `Load(std::FILE*)`, which leaves the stream open. The name overload opens the file, calls it, closes the file and returns the error.

The `errno = 0` reset goes at the top of the stream overload, so a caller's stale `errno` cannot become the reported read error. The header needs `<cstdio>`, and its comment should say the stream stays open. A test should pin down three things: loading from a temporary stream gives the same entries as loading by name, the stream is still usable afterwards, and a read error still keeps the lines read before it.